The test helper's printer record is clumsier to set up than it needs to be. Each test that wants more than one printer copies a full six-byte MAC array and then patches its last byte, and tests build records field by field across many lines. Make records easy to declare inline, differing only where the tests actually vary them, so fixtures read as data.

Today PrinterRecord holds the whole MAC as a std::array of six bytes, defaulting to 00:1a:ff:01:02:03. device() copies it into d.raw with std::copy, which is the only reason the header includes <algorithm>. Yet no test varies anything but the final byte. The sort test's threePrinters() loops over records just to set mac[5] and an address, and the feature-code test declares three named records and assigns fields one by one. I'll replace the array with a single macEnd byte defaulting to 0x03 and write d.raw from the fixed prefix 0x00, 0x1A, 0xFF, 0x01, 0x02 plus macEnd. Once the std::copy is gone, <algorithm> goes too, and the comment will state the MAC pattern.

Because PrinterRecord stays an aggregate with default member initializers, tests can use designated initializers in declaration order, macEnd before ip. That turns threePrinters() into a constant vector. Any callers that read .mac, such as the discovery test comparing macAddress() against first.mac, need reworking. That test probably shrinks to counting records instead. The existing expectations still pin the behaviour: titles end in 00:1a:ff:01:02:0N, so the prefix and macEnd must land in the first six raw bytes.